The exit-share plot draws its own grid, axes, axis titles and bold title inline. Other plots of shares over time need the same frame and title. The wanted outcome is one shared way to draw them in the plot drawing helpers, so that every such plot looks the same without copying the code.

Today draw_ete_plot paints the whole frame inline, and its nice_step helper sits in that file's anonymous namespace. The frame is a light grid, vertical lines at a round step, horizontal lines every 10 %, a black border, time labels along the bottom, percent labels every 20 %, "hours" or "ticks" under the axis and a rotated y title. After that it sets the title in a bold 17-pixel font and restores the caller's font. None of this depends on the exit data except the y title, whether time is in hours, the picture height and the width and top strip used for the title. I will move it into plot_drawing as draw_share_axes and draw_plot_title and declare both in the header. They take those values as parameters rather than the file's W, H and TOP constants, so another plot with a different size can reuse them.

nice_step moves with draw_share_axes into plot_drawing's anonymous namespace, which needs cmath there. The tick step stays at least 1 unless the time is in hours, which keeps ticks whole. The ete caller passes minutesPerTick.has_value() for the hours flag, H for the height and "leaving cars at an exit" for the y title. A test should check that an exit plot still renders, with the same labels and title as before.